The analysis benchmark claims to report a median so that a busy neighbour on the machine moves the result less than a mean would. In fact each "update" and "read once" measurement runs only once, and the loop under that comment does nothing. The comparison against the memory floor is therefore as noisy as a single run. I want every timed case, for both test pictures, to run several times and to report only the aggregate, so the ratio to the floor is stable from run to run. The two registrations should also stop duplicating the same timing loop.

Today `registerPair` registers two benchmarks per fitted source. One runs `app.update()` and the other sums the source pixels with `sumOfWords`. Each has its own copy of the loop that sets bytes processed, and neither asks for repetitions. In `benchmarkAnalysis`, a `for` over a single name casts the name to void and does nothing. The comment above it talks about repetitions, but nothing in the code sets any. So `MedianReporter` can only ever see one timing per case, and the median it is named for never appears.

I'll put the timing loop and the repetition settings in a single helper. It takes a name, a byte count and a callable for one frame, then registers the benchmark with a fixed repetition count and `ReportAggregatesOnly(true)`. Both benchmarks in `registerPair` go through it, so they can't drift apart. The callable is a `std::function` held by value in the registered lambda. It captures `app` by reference, as the old code did. That is fine because `sources` lives until `RunSpecifiedBenchmarks` returns. Bytes become a `size_t` and are cast to `int64_t` only when multiplied by iterations. The comment about why we repeat moves next to the constant, and the dead loop goes. I'm also dropping the `ClearRegisteredBenchmarks()` call. Whether anything is registered before this point, and would now run too, still needs a look.

With aggregates only, the reporter receives mean, median and standard deviation rows instead of plain runs. I need to check that `MedianReporter` actually picks out the median rows and still pairs "update X" with "read once X" by label, since the names now carry an aggregate suffix. A test should confirm a few things. Each of the four cases should run the configured number of repetitions. The reporter should get a median for every update and read-once pair. The ratio compared against `floorRatioTarget` should be computed from those medians.